If an owner destroys a running aggregator, or its timestamped subclass, without calling stop first, the worker thread can keep running the subclass's overrides while the subclass is already being torn down. Destroying a running source should instead end its thread cleanly before anything that thread uses goes away.

Today AudioFileSourceAggregator's destructor clears running and joins aggregatorThread, and stop() repeats the same two steps before stopping currentSource. The thread runs virtual code that FileAutoSourceWithTimestamps overrides. In C++ the subclass part is destroyed before the base destructor body runs, so a join in the base comes too late. Until then the thread is still inside the subclass's overrides, touching members such as timeline that are already gone. I'll pull the clear-and-join into a protected joinThread(). The base destructor and stop() both call it, and FileAutoSourceWithTimestamps gets a destructor that calls it first. Joining twice is harmless because the call checks joinable(). The header comment should say the thread finishes its current file and then stops.

A test should build each class, give it two long files, call start, and let it leave scope without stop. The timestamped variant is the one that would touch freed state. Other subclasses that override thread-run code probably need the same destructor, and that still needs a look.